Each RTF test file writes its own small helpers to write a Document to RTF, read RTF back into a Document, or pull out plain text. The round-trip tests carry one copy and the reader tests carry another, and the copies have already drifted: one checks the read problem and the other does not. I want the test suites to share one set of read and write helpers so they stay consistent and are easier to maintain.

In the round-trip test today, write() makes an RtfWriter, replays the document into it and returns finish(). read() runs readRtf into a DocumentBuilder, expects RtfProblem::None and takes the builder's Document. The reader tests repeat the same read() without the problem check, and they add a text() wrapper over plainTextUtf8. That duplication is the problem. I am moving these into a shared test header, RtfTestIo.h, with writeRtfDocument, readRtfDocument (which can fill an optional RtfReadResult) and readRtfText. The round-trip file then only needs to include that header.

I am keeping a local read() in this file instead of calling readRtfDocument directly at each call site. The round trip has to fail when the reader reports any problem. So read() passes a result out and still checks EXPECT_EQ on RtfProblem::None. The reader tests call the helper without a result, because some of their inputs are damaged on purpose. Each write(d) call becomes writeRtfDocument(d), including the streamed message in the edge-case loop and the random-seed loop. What the tests assert does not change. The 500 random seeds and the edge cases should pass exactly as before, which shows the shared helpers behave like the local copies they replace.